The anti-idle session writes its log and its two HTTP download scratch files next to the program executable. That folder is often not writable once the program is installed. The session should instead write these files wherever the program decides to keep its files.

Today the session takes a programFolder. It builds the path to AI_Log.txt from that folder. ScratchFile joins the folder with a fixed name from kScratchNames, temp.dat for the first client and temp2.dat for the second. The main form hands in the executable's folder. So both downloads and the log go beside the program, which breaks when that place is read-only.

I'd rather not keep passing a folder and have the session work out file names itself. Instead the caller should decide every path. A small SessionFiles value carries the log path and the two scratch paths, and ScratchFile simply returns m_scratchFiles.at(index). That moves kScratchNames and the QDir use out of this file. The main form's ProgramFiles, built from the executable folder, probably has to supply these paths and create the folders up front. A test should check that each client writes only to the scratch path given to it, and that index 0 and index 1 stay distinct.